The text module reads the user's decimal separator from the locale itself, which ties plain string formatting to POSIX locale calls and environment lookups. Everything that touches the operating system should sit in one system layer. Callers, the open and compare paths and the text test, should get the separator from there. The text code should stay pure and portable.

Right now userDecimalSeparator sits beside formatHundredths and the UTF-8 helpers. It walks LC_ALL, then LC_NUMERIC, then LANG. It takes the first one that is set and not empty, builds a separate numeric locale with newlocale, reads RADIXCHAR through nl_langinfo_l and frees the locale again. It falls back to "." when nothing is set or the locale is missing. That is the only reason this file includes cstdlib, langinfo.h and locale.h. The rest of the file is integer formatting and byte decoding, with no system dependency. The faults harness is also moving from overriding pread and pwrite to a system::openFile layer, so the OS surface now has a home.

I will move the function unchanged into the system namespace and drop it and its includes from this file and its header declaration. The main window, the changes window and the text test then call system::userDecimalSeparator. I keep the separate-locale approach rather than setlocale, so the process's own number parsing is never touched. The existing locale test cases should still pin down the variable order, empty values being skipped and the "." fallback.